An --undo run against a journal that cannot be trusted connects to a database before it finds out what is wrong with the journal. A journal may be damaged, void, incomplete, or edited after it was written. When it is, undo should refuse it for that reason straight away, log and print the refusal, and never choose or open a database. Otherwise the user gets a misleading failure or a connection that was never needed.

Today undo() picks its database first, using cmd.database or journalDatabase(cmd.undo) and then falling back to databaseForReport. It then connects headless and only afterwards calls undoJournal(conx, cmd.undo), which reads and judges the journal. So a void, damaged or tampered journal is opened against some database, and whatever is wrong with the target can hide the real reason. The journal format now carries a server and a sha256 over the earlier lines. That makes it natural to parse and verify the file once, up front, with readJournalFile. If the returned problem is non-empty, I build the message with undoRefusal, log it as "Undo refused: …", print it and return 1, the same way the CleanseRefused path reports. The parsed journal then supplies the default target through parsed.target(), in place of a second read through journalDatabase. It is also handed to undoJournal, so the file is not read twice and cannot change between the check and the undo. The native-separator journal string moves up to the top of undo(), though the early refusal passes cmd.undo rather than it.

undoJournal needs an overload that takes the parsed journal. The catch of CleanseRefused stays, since refusals about the database itself still come from there. A test should pin down that a bad journal is refused with its own reason and no database change. It should cover a void journal, a damaged line, a missing closing record, and a checksum mismatch.